The action list in the preset editor never offers Turn On, so a user cannot schedule the computer to wake from sleep even where the scheduler service can do it. Turn On should appear as a ninth action. It only makes sense for a schedule with a date and time, so for other preset kinds it should show as unavailable with a short hint to choose Schedule. When the service reports that it may not set wake alarms, the row should be disabled and should show the exact command that grants the right, also in the list of problems.

Today ActionModel builds eight rows for action types 0 to 7, and the test says so directly: "TurnOn is not offered". Each row's enabled state and reason come straight from what the service last reported through takeAvailability. The row's position equals its action type, which is why the availability test looks up problems() by row number. Turn On has action type -1, and that equality breaks once it becomes a ninth row at position 8.

The first thing I need to fix is in takeAvailability. It files each reported entry under its "action_type" and falls back to -1 when that key is missing. With Turn On now a real type at -1, a malformed entry would land on the Turn On row. The fallback has to move to a value no action uses, and -2 is a sensible choice. The availability report from the service also needs a look. Its own test now expects nine entries ordered by action number, Turn On first, with a "grant" field when the right is missing. On the model side, reasonText should prefer that grant and build the message through PresetRules::noWakeRight, so the GUI and the command line use the same wording.

Turn On also depends on what the editor is building, and availability alone cannot express that. I could store a kind-based refusal in the row's reason, but that would mix two sources and lose the service's text when the kind changes back. I would rather have the model hold the current preset kind, set through setKind, and work out the enabled state and reason at read time. A row is offered if the service allows it and it is either not Turn On, or the kind is unset (negative), or the kind is Scheduled. When the service refuses, the service's reason wins. The kind hint "needs a date and time: choose Schedule" only appears when the service would allow the action. setKind emits dataChanged only for the Turn On row, and only when the kind really changes. It also emits a kindChanged signal. That adds one method to the metaobject, so the invokable count check goes from 2 to 3.

Some edge cases need care. A fresh model with no kind set must keep all nine rows enabled, so allEnabled and the expected enabledRows list both grow to nine. A kind refusal is not a service problem, so problems() must stay empty under Timer. Since problems() is keyed by action type, the data-driven test should look up the key from TypeRole rather than from the row index. getIcon(8) is now valid, so the out-of-range probe moves to 9.

The tests should pin these points down. The data-driven availability test gets a "no right to wake" row: type -1 unavailable with a grant, row 8 disabled, the full reason text containing the quoted command, an empty hint, and the problem text prefixed with "Turn On cannot be carried out here:". A separate test should switch the kind. Under Timer, only row 8 is disabled, with the choose-Schedule reason and no problems. Switching to Scheduled re-enables everything. The two kind switches should produce exactly two dataChanged signals. After the service refuses, the row stays disabled, and under Range the reason still carries the grant text rather than the kind hint. The roles test should list types 0 through 7 followed by -1.

Beyond the model, the editor's QML probably needs to call setKind when the preset kind changes. The command-line add command should reject --warn for turn-on and check the service's report before saving; that is worth confirming alongside.